The day/night shading of the world map does per-pixel work on every pixel of every row. Most of a row, though, is plain night or plain day, and only the narrow twilight band needs a real alpha. I want the shading to describe each row as a few contiguous stretches of night, band and day. The map can then copy or apply a constant mix to the whole night and day stretches and compute alphas only for band pixels. The result must stay pixel-identical to the current per-pixel classification and alpha.

Today TSunShading gives either per-pixel classes through classifyRow or per-pixel alpha through shadeRow, both via fillRow. The caller therefore mixes every pixel, even where the row is fully night or fully day. The light class comes from the elevation sine, rowSin + rowCos·colCos. Along a row it depends only on colCos, and colCos over the columns is one cosine arc. Read cyclically from its minimum, it rises and then falls. The class therefore changes only a few times per row, and within each monotone half it steps one way. So two binary searches per half find the boundaries, with no need to scan.

In prepare I find the column of the minimum colCos and measure how long the sequence rises, then check that the rest never rises. Rounding could break that shape, so I record whether it held. When it does not, rowRuns falls back to classifyRow and merges equal neighbours. That keeps it exact in every case. For the monotone case I rely on the product and the sum rounding monotonically, so the rank computed per column agrees with what classifyRow gives. Runs that wrap past the right edge get cut into two pieces at width and 0. Adjacent pieces with the same class must then be merged, so that callers see clean alternation. A separate bandAlphas call gives the alphas shadeRow would produce for a band stretch. Rows outside 0..height-1 yield an empty result, and the vector is cleared either way.

The test should check several things for each frame and for a wide and a narrow half-width. The runs must start at 0, end at width and be contiguous, with no two neighbours in the same class. Every column must match classifyRow, and band alphas must match shadeRow. The run count should stay a small bound, not grow with the width. An out-of-range row should clear a non-empty vector. The blending code that uses these runs also needs rewriting around copy, constant-mix and per-pixel helpers.